Reading categories from a BM ACL file manages its FILE handle by hand, with a separate fclose on each exit path. That repeats a pattern other loaders are moving away from, and a missed close can leak a handle whenever the function changes. Category files everywhere should be closed automatically on every return. At the same time, this file must keep building now that the shared category limits and the capped line reader sit in their own namespaces. The function's results and error messages must not change.

Today ReadCategoriesFromBM_ACL opens the file with fopen and calls fclose in two places. One is on the path where the "[Content Database]" label is never found. The other is after the name loop. The early return for a null or missing file skips the close, which is correct only because there is nothing to close. The code is fine as it stands, but any new return added later would have to remember its own fclose. Sibling loaders in the category and URL-database code are switching to the shared checked-file wrapper from foundation/files, so I want this one to match rather than grow its own Closer struct.

I wrap the result of the conditional fopen in a CCheckedFile, which keeps the "path may be null" handling in one expression. The existing `if (!fp)` test keeps working through the wrapper's boolean check. Both explicit fclose calls go away, and the destructor closes the file on the label-not-found return and on the normal return. This is a read-only file, so ignoring the close result is acceptable here. The write path in the URL database is different and checks Close() explicitly. ReadCappedLine now takes fp.Get() and has to be qualified as klv::foundation::ReadCappedLine. kMaxCategoryTextLen in SingleMaskConversion likewise becomes klv::filter::kMaxCategoryTextLen. I also need the CheckedFile header include.

The behaviour should be identical. A test should cover four cases: a missing path, a null path, a file without the label (result -1), and a file whose label is followed by more lines than max entries. It should confirm the returned counts and names are unchanged and that no file descriptors remain open after each call.